Text quoting and float formatting are implemented several times over. The pretty printer declares its own quote and float helpers, the log formatter carries a private UTF-8 decoder and escaper, the JSON encoder validates UTF-8 and lays out floats by hand, and the aggregator formats values with yet another routine. These copies can drift apart on edge cases such as invalid UTF-8, exponent thresholds and NaN or Inf. We want a single shared implementation for all of them, with each caller's visible output left as it is today, so that a fix lands in one place.

Today the pretty printer declares `QuoteText`, `FormatFloat` and `FormatFloat32` at the top of its header in `hb::common`. `Render` calls them for string-like values, for floats (choosing the float or double variant by type) and for `String()` forms of stringer types. Each call returns a fresh `std::string` that is then appended to `out`. The comments on these functions specify the behaviour: Go-style escapes, C1 controls as `\u00NN`, invalid bytes as `\xNN`, shortest round-trip digits with exponent form only below 1e-4 or from 1e21 on, and float32 getting its own shorter digits.

The other modules already move to a shared `common/text.hpp` that exposes `DecodeRune`, `AppendRune` and `AppendFloat` with a layout selector (`Json`, `Fixed`). Here I include that header, drop the local declarations, and switch `Render` to `text::AppendQuote` and `text::AppendFloat(..., text::FloatLayout::Pretty)`. These append into `out` directly, so the temporary strings go away. For float I pass the `float` itself rather than widening it, because widening would lose the short float32 digits. That relies on the shared `AppendFloat` having a float overload that keeps them, which I still need to confirm. The local variable `text` in the stringer branch would shadow the `text` namespace, so I rename it `form`.

The old definitions of `QuoteText` and `FormatFloat*` live in some source file that still needs a look. Any other callers have to be ported before those definitions are deleted. Tests should pin down the existing output exactly: escapes for quotes, backslash and control bytes, invalid UTF-8 as `\xNN`, 0.1f printing as "0.1", the 1e-4 and 1e21 exponent boundaries, and "NaN", "+Inf", "-Inf". They should also check that a stringer's newlines become spaces in single-line mode.